Extracting many items into streams is slow today. Each call to ExtractToStream decrypts and inflates its item on the caller's thread, one after another, even when spare cores sit idle. I want a way to extract a list of named items into their own streams in a single call. It should behave exactly like calling ExtractToStream for each pair in turn, with the same events in the same order and the same results. Meanwhile, later items should already be decoded in the background, so large batches finish sooner.

Right now ExtractToStream goes through ExtractItem and ExtractItemData, and DecodeItem reads, decrypts and inflates the item straight into the destination stream on the archiver's thread. Nothing overlaps, so a batch costs the sum of its decode times. The public entry point I am adding takes a vector of name/stream pairs. Per item it runs a helper, ExtractOneToStream, with a decode-ahead helper object. That object queues jobs for upcoming items on worker threads. A job's result lands in a TDecodedItem, and it is passed down through ExtractItemData and DecodeItem as an optional `prepared` argument. When `prepared` is present, ReplayDecodedItem writes the buffered bytes and raises the same reports DecodeItem would have. Events therefore still fire on the caller's thread, in order.

I could have run the whole extraction, events included, on workers. Doing that would reorder or race the callbacks, including OnPassword. So the stream reading and the password check stay on the archiver's thread inside MakeDecodeJob. Only the pure decrypt-and-inflate step runs in the returned closure. The job also records the password it used, probably so the extraction can tell whether the password has changed since. MakeDecodeJob returns nothing whenever extraction is better left to the normal path. That covers spanned sets, directory entries, a truncated or unsigned local header, data running past the stream, items over the 128 MiB in-memory cap, methods other than stored or deflate, and a cipher header that fails under the current password. In those cases DecodeItem does its usual work, prompting for a password or reporting damage.

The `bytes` out-parameter is the item's compressed size, less any cipher header and trailer, plus its uncompressed size. It probably lets the decode-ahead object bound how much it holds in memory. Tests should check that the new call gives byte-identical streams and the same event order as a loop of ExtractToStream calls. They should cover encrypted items with a wrong password that goes through OnPassword, skipped items, oversized and stored items, and directories.